When the built-in emulator is chosen as the synthesizer that the program plays, nothing can be heard. Its notes go nowhere because the application never sends the emulator's sound to an audio device. The emulator should play through the system's audio output whenever it is the chosen synthesizer and fall silent when another synthesizer is chosen. Users should be able to choose the audio device, the buffer and the rate. They should also see an output level and be told when the sound cannot be played.

Today the application environment gives the app a settings folder, the MIDI system and a shared emulator whose virtual devices are added to the MIDI system. The emulator is kept alive while its devices are used, but nothing pulls its samples to a sound card. Selecting it as the synth output in the link therefore sends MIDI to an engine whose output no one hears. I want the environment to carry an audio output as well. Production fills it with the RtAudio backend, and tests probably leave it empty or supply their own. The app wraps that output, together with the emulator, in an EmulatorAudio object that it owns.

The app should decide on its own when to play, so I am adding PlaysOnEmulator. It checks that the link's synth out index is within its outputs and that the output it names is the emulator's synth out, and that an emulator exists. UpdateAudio stops the output when the emulator is not the synthesizer. Otherwise it plays with the given config, but only if nothing is already playing or the caller asks for a reopen. That way a Properties OK that leaves the audio settings alone does not restart a running stream. It returns the status so the frame can put a status-bar line and a meter tooltip on it. Destruction order matters here. The audio member goes first in the destructor, before the link and the devices, so no callback reaches a half-torn-down emulator.

The frame calls this after Properties, with reopen taken from whether the audio page changed. It also gets a level meter refreshed on a timer. Tests should pin down several cases: no output when the synth is a hardware port, play when it is the emulator, no restart without reopen, a restart with reopen, and a stop when the synth changes away.